The instance tests can only stop the program by sending signals. They cannot end it the way a user does, by closing the window or choosing File > Exit. Each test also needs a shared-block and socket area of its own so that parallel runs do not collide. The tests should drive a user-style ending and stay isolated.

The Instances fixture starts the program through a QProcess wrapper. The only controls it gives are Running() and Signal(), which sends a real signal with ::kill. The program now has a test hook, MORVEL_END_ON_INPUT. With it set, the program reports and then reads stdin. A line starting with "quit" runs File > Exit, and one starting with "close" closes the window. To use the hook the wrapper needs a way to feed stdin, so I'm giving it Write(). It writes the line and waits with kLongWaitMs so the bytes actually reach the child before the test goes on to check Running(). The hook matches only on the line's start, so the newline is the caller's to add.

For isolation, the fixture takes a MemoryRuntimeFolder linked as "run" inside its scratch folder. That folder lives under /dev/shm, so the shared block's folder sits on a memory file system. The other fixtures get the same member. It probably still needs wiring into the runtime environment variable that savedRuntime restores. Tests should check that "close" and "quit" each end the program cleanly.